In the main window, pressing Shift+Tab from the project tree stops on the tool bar instead of going to the last field of the page, the languages list. The tool bar's buttons take no keyboard input, so that stop leaves keyboard users with focus on nothing they can use. Backward tabbing should skip the tool bar.

In TMainForm::Design the main tool bar is set up with edge lines, hints and the action images, and it is also marked as a tab stop. Tabbing backwards from ProjectView therefore lands on MainToolBar before it wraps to the page fields. Its buttons respond to the mouse, not to keys, so focus there does nothing useful. The simplest fix is to stop making the tool bar a tab stop, rather than teaching the buttons to handle keys or changing the tab order around it. The tool bar stays reachable by mouse, and its actions stay reachable from the menu. I should probably check that nothing else relies on the tool bar being able to take focus.

The real-display test already walks Tab and Shift+Tab between the identifier field and the tree. I'll extend it so that one more Shift+Tab from ProjectView puts focus on LanguagesLB, and then Tab goes back to ProjectView. That pins down both that the tool bar is skipped and that the cycle between the page and the tree still closes in both directions.